Building the DHCP answers is slow when there are many entries. The static reservation list, the reservation-check warnings and the client list are each built as one growing JSON string, so a list of thousands of entries gets copied over and over as it grows. These texts should grow without their bytes being copied again, and answers must stay byte-for-byte the same, including "[]" when there are no warnings.

Right now loadStaticSettings starts a std::string with "[" and appends a "{...}" object per reservation from visitReservations. The Warnings struct starts its text as "[" too, and warn() appends each warning object to it. checkReservations closes that text with ']', and loadClientList builds its list the same way. Each finished string goes to Webvard::Verbatim. A single std::string that grows to a large size gets reallocated and copied along the way. The header is gaining a JsonPieces type, a text held in fixed-size pieces, plus an overload Webvard::Verbatim(JsonPieces), so I am switching the builders over to it. Each append now goes through list.tail(), which hands back the piece to write into next.

Warnings is a member-initialised struct, and JsonPieces has no constructor that takes an initial text, so I cannot seed it with "[". Instead warn() opens the array itself with "[{\"index\":" on the first warning. checkReservations then closes with "]" when any warning exists and writes "[]" otherwise, so the empty case gives the same text as before. In the two loops I take tail() once per entry into a local reference and append the whole entry to it. My reading is that an entry always lands in one piece this way; that depends on how tail() decides when to start a new piece, so I still need to check it.

The writer side has to accept pieces as well: the stored verbatim texts, the splices, and libraryTextWithVerbatim. Tests should pin down that the output text is unchanged for an empty warning list, for one warning and for many, and for a list large enough to span several pieces.